The header declaring ReceiveQueues wraps its requires-constrained member declarations differently from how the project's formatting rules lay them out. Every change to it then brings in unrelated whitespace noise. The header should match the project's formatter output, with no change in behaviour.

In the header, the declarations of SetEvents and GetUnsolRecFrame put their trailing "requires Form::kUnsolicitedQueue" clause on a separate line, indented two spaces. The formatter, with the column limit used across these sources, lays them out another way. It keeps the clause on the declaration's last line. For SetEvents it breaks the parameter list instead, putting the second parameter under the first. For GetUnsolRecFrame the whole declaration fits on one line. The matching definitions and the long calls in the implementation, tests and fuzzer are being rewrapped the same way, so the header should be done in the same pass.

I am only moving whitespace. The constraint stays on both members, as do the noexcept specifiers, the parameter types and the comments. So the HX110 form still has no unsolicited queue API, and the HX2040 form keeps both calls. No test needs to change. A normal build proves it, plus a check that running the formatter over the header leaves it unchanged.